Game-specific state for this one game currently sits as fields directly on the core bus: the movement patch, the battle mouse, the diagnostics log and the battle result flag. The core should stay game-neutral. That state should live in the game's own per-machine state. Every caller, including test helpers, then has to reach it there.

Today the test helper `release_b_machine` builds a machine and assigns `MovementPatch::create(...)` straight into `machine->bus.movement`. That field is part of `core::Bus`, and so are `battle_mouse` and `qorv_log`. Their header comments say the bus constructor builds them. This ties game-specific state to the core.

I am moving these fields into a game-owned state object and reaching it through `game::qorv_state(bus)`. Keeping a thin accessor means each call site only changes its access path, and nothing is threaded through extra parameters. The accessor takes either a const or a mutable bus.

This helper needs the new header and `game::qorv_state(machine->bus).movement` as the assignment target. It still builds the patch from `ImageIdentity::of(machine->bus.rom, identity.table)`. One thing to check is that the game state is already attached when `Machine::create` returns. Otherwise the accessor has nothing to return for the helper to write into.

The tests should confirm that the release-B machines still behave as before. In particular, `release_b` should still report 1 through the new path when the image is recognised.